The setup of child-process spawn attributes is written out twice: once in StartDetached and once in GetCommandOutput. Both reset SIGPIPE so the child does not inherit the ignored disposition. They should share one definition so the two spawn paths cannot drift apart.

StartDetached builds its posix_spawnattr_t inline. It initialises the attr, makes a sigset holding only SIGPIPE, sets it as the signal-default set, and turns on POSIX_SPAWN_SETSIGDEF. GetCommandOutput in the command utility repeats exactly the same steps. The purpose is that this program ignores SIGPIPE and a spawned child must start with the default disposition. That rule is the same for every child, so it belongs in one place. I'm putting a helper that takes the attr by reference next to GetCommandOutput and calling it from both spawn sites. This file then needs the command header included.

Behaviour should not change. Both paths still reset only SIGPIPE and set only the SETSIGDEF flag. The file actions in StartDetached, which keep only the standard streams open, stay as they are. The cleanup of the attr is still the caller's job, and I should check that both callers still destroy it. A useful test spawns a child and checks that its SIGPIPE disposition is default rather than ignored.